The spend screen's header does more drawing than it needs to while the app sits idle. The Claude mascot bobs over the badge at one end of the header. Each of its moves makes the badge paint its translucent clay circle again from scratch, and it makes the header repaint its status pill even though the pill is at the far end. The meter's regular readings also rebuild the pill each time, even when the active state has not changed. The header should look exactly as it does now but do far less work per frame and per reading, so that an idle window stays cheap to keep open.

Today the badge widget's paintEvent opens a QPainter on itself and draws an antialiased ellipse filling its rect, using the clay colour at 0.16 alpha. Because the mascot floats over the badge and moves often, every move exposes the badge and triggers that paint again. SpendHeader::setActive also does its full job on every call: it stores m_active, measures the status text with statusFont() and recomputes the pill size. SpendHeader::paintEvent ignores the event region and always strokes the capsule and draws the dot and the text, even when the region it is asked to repaint is the mascot's corner and nowhere near the pill.

For the badge, I will render the circle once into a premultiplied ARGB QImage sized to the widget times devicePixelRatioF(). I will set the image's device pixel ratio, fill it transparent, and draw the same ellipse into it with the same hints, pen and brush. After that each paint is a single drawImage at the origin. The cache is rebuilt when the image is null or its pixel ratio no longer matches the screen's, which covers a move to a monitor with a different scale. A resize does not invalidate it, though. The badge is probably fixed in size, but I need to check that, or the cache should also compare against size(). Painting at the device ratio keeps the edge as crisp as the direct draw. Using a QPixmap would also work, but QImage keeps the raster path predictable.

For the header, I will move the pill-sizing work out of setActive into a private showStatus(). The constructor calls showStatus() directly instead of setActive(false): with the new early return, setActive(false) would do nothing when m_active already starts false, and the pill would never get its initial size. setActive then returns early when the state is unchanged, so a stream of identical readings costs nothing. The header's declaration needs the new private method.

In paintEvent, I will compute pillRect() first and return early unless the event region intersects the pill's aligned rect grown by 8 pixels on each side. That margin covers the 1-pixel stroke at half-pixel offsets and any antialiasing spill. I also need to include QPaintEvent to read the region. The risk is a part of the pill drawn outside that margin. The dot and text sit inside the pill rect, so this should be fine.

A test should check that a badge drawn through the cached image matches a direct draw at ratios 1 and 2. It should also check that repeated setActive calls with the same value leave the pill untouched, while a real change resizes it. Ideally it also checks that a paint event whose region lies only over the mascot's area draws nothing.